The GTK platform code manages GObject lifetimes by hand, with a `g_object_unref` after every creation. In the dbusmenu export this means `DbusmenuExport` needs a hand-written destructor, and `set_items` has to remember to release each menu item and the root it builds. The same pattern repeats in the icon, pixbuf, network-watch and notification-image code. I'd like these references released automatically in scope, so that early returns and future edits cannot leak or double-release them.

Today `DbusmenuExport` holds a raw `DbusmenuServer*` and drops it in its own destructor. `set_items` creates a root menuitem and one entry per `MenuItem`. It connects the activation handler and appends each entry to the root, then calls `g_object_unref` on the entry. After `dbusmenu_server_set_root` it unrefs the root. This is correct, but only because every release is placed exactly right. The other GTK files follow the same hand-written pattern. A shared owning wrapper, `OwnedObject`, from the new glib_ownership header fits all of them.

I turn `server_` into an `OwnedObject<DbusmenuServer>` and delete the destructor from both the header and the source. The copy operations stay deleted. In `set_items`, root and entry become owned locals and I pass `.get()` to the C calls. The release then happens at end of scope and still comes after `child_append` and `set_root`, which I rely on taking their own references. I add a comment saying the `Activation` data lives as long as the item, because the menu holds the item once it is appended. The `on_item_` shared_ptr still protects activations that are still waiting in the main loop when the export is gone. A test should rebuild the items several times and destroy the export, checking that the server and the old items are finalized once each and that each `Activation` is deleted.